When appending a trajectory frame to an XYZ file fails partway, for example because the disk fills or the file-size limit is hit, the file is left with a half-written frame at its end. A failed append should leave the file ending at the last complete frame, so that it stays readable.

Today OutputFile::Write calls WriteAll and throws through ThrowErrno when it fails. Whatever bytes reached the file before the failure stay there, so an XyzTrajectory whose Append fails midway leaves a truncated frame that readers will likely choke on. I plan to have OutputFile track how many bytes it has written. When a write fails, I save errno first, ftruncate back to that mark, seek to it, and then throw the saved error. Doing this in OutputFile rather than in XyzTrajectory means every writer gets whole pieces. A regular file can be truncated, but /dev/full cannot, so the ftruncate result is checked rather than assumed. The existing /dev/full test should still throw IoError.

For the test, I need a file-size limit helper in test support, probably one that lowers RLIMIT_FSIZE and restores it afterwards. I set the limit to one and a half frames. The first Append succeeds and the second throws IoError. The file contents must then equal exactly one formatted frame.